The stack-headroom figure the virtual board's `stack` command reports means little, because early start never fills the free RAM with the paint byte the header describes. The button input is also never set up at boot. Both should work from every start.

Today `early_start` saves MCUSR and r2, stops the watchdog and reads the hung mark, but it writes nothing to the free RAM. The hw header promises that the RAM above the static data is filled with `HW_STACK_PAINT` at every start, and the `stack` tool counts the longest run of that byte. Without the fill, that count measures whatever was left in RAM, not how deep the stack went. Separately, `main` calls `hw_light_init` and then `hw_uart_init`, and `hw_button_init` is declared but never called there.

I will do the painting in `early_start`, from the linker's `__heap_start` up to a few bytes below the current `SP`. Because it runs there, every start covers the same range, and the `.data`/`.bss` setup, which lies below `__heap_start`, cannot overwrite the paint. The four-byte margin keeps `early_start`'s own frame and return address intact. I will take the header wording from "hw_stack_low" to "the end of the static data" so it matches. Then I call `hw_button_init` next to `hw_light_init`.

A test should check two things. After a boot, the `stack` figure should be large and stable, and the button should respond.